Several end-to-end test helper programs each carry their own copy of the same routine for writing a line to standard output. The copies can drift apart and clutter each file. One shared definition should serve all of them, with output unchanged.

This helper program, like several others under the e2e tests, defines its own `Out` in an anonymous namespace. It appends "\n" to the line and hands it to WriteFile on the STD_OUTPUT_HANDLE in one call, ignoring the written count. The copies are the same logic; some hold the string as const and some do not, which shows how easily they drift. Tests read these lines ("face=...", "window=...") to drive their checks, so a small mismatch could break parsing in ways that are hard to trace.

I'll move the routine into a shared header under tests/e2e and include it ahead of windows.h, dropping the local copy here and in the sibling tools. The header has to pull in windows.h and string itself so the include order doesn't matter. The build rules for each tool probably need the new header added to their inputs. A test only needs to confirm each tool still prints the same lines, each ending in a single newline.